When a card's save fails and the writer chooses to discard, the discard is supposed to undo everything that attempt wrote. But the managed object context is shared. If another save of it runs between the failed attempt and the discard, the attempt's values on existing records are stored, and the discard then "reverts" to those very values, so the discarded words stay. The discard can also save the whole context, writing other editors' pending changes. Discarding should put back what the store held before this editor wrote, leave alone anything another writer stored since, and save only the records it fixes.

Right now `PendingRecords::watch` runs the write and notes which records became pending during it and were not pending before. `discard` deletes the inserts and calls `revertObjects` on the touched and changed records. If any insert had already been stored, it calls `DbHelpers::saveManagedObjectContext` on the whole context. Reverting only goes back to the committed value. Once another save has committed the failed attempt, the committed value is the attempt itself, so the revert does nothing useful. The card's own records are usually already pending before the write, so `m_changed` skips them entirely, and they are exactly the ones holding the words.

I'll have `watch` take an optional callback listing the card's own records, which `EditorSaveFlow::write` fills from `m_editor.cardRecords()`. For each updated record, from `m_changed` plus those, I remember each changed key. I keep the committed value at the editor's first write as "before", and every value the editor has written to that key. A later write must not replace "before", because a save meanwhile may already have moved the committed value onto this editor's own words. On discard, after the revert, I compare each key's committed value with what I remember. If it is one of this editor's values and differs from "before", I set "before" back. If it is anything else, another writer stored it and it stays theirs. I skip records that are inserted or deleted. `forget` has to clear this memory too.

Saving the whole context is the wrong tool here, since it would commit other editors' pending edits. Instead I collect the stored inserts and the records I put back, and save only those through `DbHelpers::saveManagedObjects`. That needs a look to confirm it commits just the listed records. Clearing `m_inserts` has to move after the put-back loop, with the other clears. I keep the revert, since pending values still have to be dropped first.

One edge case stays ambiguous. If another writer stored the same value this editor wrote, I can't tell the two apart, and I'll put it back. The tests should cover these cases:
- An editor writes a card, the save fails, and an unrelated save of the shared context stores the attempt; discarding then restores the prior text and the store holds it.
- A third writer's different value stored meanwhile survives the discard.
- Several writes before the save keep the original "before".
- Another editor's unsaved pending change is not committed by the discard.